Searching the result tree runs on a worker thread, but first a preparation call has to be made on the tree's own thread, and the window cannot touch the tree's child lists while the search runs. I want the search to walk the tree through child lists of its own, so that callers don't need a preparation step and the window can keep querying the tree during a search.

Right now NextLine and PreviousLine take a const CResultTree and call ChildCount, Child and Row on it. Those calls build the tree's shared, on-demand child indexes. That is why PrepareForSearch calls ChildCount(kNoItem) and Row(1) up front on the owning thread. Every caller has to remember that step. Even then, the dialog thread and the search share the same lazily built index state.

I'll have the walk functions take a CResultTree::Reader, which holds its own child lists, and FindLine will make one from the tree. Parent lookups don't need any index, so they can still go to the tree through Tree().Parent. With this, PrepareForSearch has no purpose left and goes away. The header comment should say that the walk uses a reader of its own, and that the tree must still stay unchanged while the search runs. The GUI test that called PrepareForSearch should build a Reader instead and check that stepping forward and back through it matches ForEachPreOrder exactly.